The test for the silent message box has an expectation line that runs past the project's line-length limit, and several neighbouring logger tests have the same problem. Bring these tests within the limit so formatting checks pass and the tests stay readable. Test behaviour must not change.

The last assertion in OptionalLinesAppearExactlyWhenGiven compares Texts() with one long Strings initializer: kOpening, the PROMPT, BUTTONS, HELPFILE and CONTEXT lines, "ANSWER= OK" and kClosing. That line is far wider than the rest of the file. The fix is only to rewrap it. I join the EXPECT_EQ arguments onto the first line and carry the tail of the initializer, starting at "ANSWER= OK", onto a continuation line aligned under kOpening. The strings stay the same and in the same order, so what the test checks does not change. This is the layout the formatter itself probably produces, so a later formatting run will leave it alone.

I am making the same kind of wrapping pass in the other logger tests. The shared Announcement helper there probably belongs to that cleanup, not to this file. Nothing here needs new coverage. The only thing to confirm is that the suite still passes unchanged.